The main window sizes itself from its contents at startup. That makes its starting size depend on the layout, and on smaller screens it can open larger than the available area. It should open at a sensible size for the whole tabbed client area, fit within the screen, and sit centred. A Help window should also open from the menu the same way About does.

Today Startup::run calls adjustSize on frmMain and then centres it on the primary screen's available geometry. Nothing limits the size to that geometry, so a large tab layout can spill off a small screen. I want frmMain to state its own preferred size through a sizeHint override, based on the client area under the menu bar. To do that it needs to keep a pointer to that client widget, m_client, rather than leaving it as an anonymous local. Startup will then resize to the hint bounded by the available size and centre on that. When there is no primary screen, startup just shows the window without sizing or moving it.

I also add m_help as a QPointer<frmHelp>, following the m_about pattern, so the Help form is reused and a dangling pointer is avoided once it closes. A test should check that the starting size never exceeds the available geometry and that a second Help request reuses the open window.